The processor class has grown into one flat bag of members: UI meters, the voice scope ring and its write index, CPU figures, oscillator tables with their spin lock, chord state, clocks and more all sit directly on Zembrik2Processor. Readers such as the engine view must know which raw lock to take and which atomic to read. I want the processor's state split into parts that each own their data and say which thread writes it. Then editor-side readers reach values through those parts and no longer hold processor internals by hand. Behaviour and what the editor draws must stay the same.

Today the engine view reads processor.uiMeters, processor.voiceScope and processor.voiceScopeWrite directly. It asserts that Zembrik2Processor::voiceScopeSize equals scopeRingSize. It copies an oscillator's wavetable by taking processor.tableLock in a small scope and indexing processor.oscTables. That copy is the only thing keeping the table alive if the audio side swaps in a new one. So the editor has to know the locking rule for a member it does not own. setOscWave on the processor side holds the other half of that rule: it swaps under the same lock and lets the old table go outside it.

The processor is being split into parts. The editor-facing atomics go into a readouts object that holds the UI meters, the voice scope ring, its write index and the CPU load and peak. The tables go into an OscTables part with a count, an install that also records the key, and a table(j) accessor that returns a copy. In this file I follow the new paths: processor.readouts.uiMeters, processor.readouts.voiceScope and voiceScopeWrite, and Readouts::voiceScopeSize in the static_assert. The hand-held lock becomes a plain processor.oscTables.table(j). I keep a short comment saying the copy keeps the table alive. I prefer moving the lock inside the table part over leaving tableLock public. That way the swap-outside-the-lock rule lives in one place and cannot be broken by a new reader.

The write index is still read with acquire ordering before readScope, and the meters keep their relaxed loads, so the ordering contract is unchanged. table(j) must return a shared copy taken under the part's own lock, not a reference. Otherwise the lifetime guarantee is lost. The bounds are the same as before, since oscillator indices come from the same loop. Other editor files that touch cpuLoad, cpuPeak or uiMeters probably need the same path update, and those still need a look.

A test should install a new table while a reader holds a copy from table(j), and check that the copy stays valid. It should also check that the scope size still matches the editor's ring size, which the static_assert covers at compile time. It should confirm that meter values the audio thread publishes appear through readouts.